Three test files each define their own in-memory byte source that hands out a string's bytes. One reads as much as asked, one caps each read at a fixed size, and one reads a seeded random 1 to 9 bytes. We want a single shared helper in the test support code so every streaming test feeds input the same way and new tests reuse it.

Today the differential test has ChoppedSource, which returns min(size, remaining, random 1..9) per read from a seeded mt19937. The EveryWay test file has StringSource, which returns min(size, remaining). The overlap test has Chopped, which takes a per-read cap and also holds a const reference to the caller's text. The three differ only in how each read is sized, so one class in quav::testing can cover all of them. It takes a cap that defaults to the size_t maximum, plus a random mode set up through a static factory that seeds the generator. Read takes the three-way min of size, cap and remaining, then in random mode narrows further to a draw from 1 to 9. I store the string by value rather than by reference, so a source cannot dangle if it outlives the caller's text.

The header needs <random>, <limits> and the stream_scan header for ByteSource. The .cc file needs <algorithm> for std::min with an initializer list and for copy_n. Each test file then drops its local class and uses the shared one.

A few behaviours need checking. At the end of the data, remaining is zero, so Read returns 0 in every mode, though random mode still consumes a random draw. The random sequence should stay the same per seed, because the old class drew only after the other bounds, which a short-circuit could change. The existing tests should still pass unchanged.